The print button inside the sale bill's print preview does not print the way 打印 does. It uses Qt's own printing, so the paper and document name can differ from 打印's. It may ask for a printer or a file. A failure is never reported. It should print exactly as 打印 does, close the preview, and warn with the same "打印失败" message when the print fails.

Today printSaleBill takes one of two paths. With the preview setting on, or printMode 2, it calls showGridPrintPreview(*grid) and returns, and nothing that happens inside the preview comes back to the caller. Otherwise it calls printGrid with the customer's document name and shows a plainBox warning when the returned failure is non-empty. The preview's print button therefore never gets the document name or the failure handling. On the other side it probably sets up its printer differently from printGrid, which uses the default printer. I will compute the document name once and wrap the warning in a small reportFailure lambda. I will pass both to the preview and also use the lambda for the direct print, so the two paths cannot drift apart.

The preview side needs a new signature that takes a document name and an outcome callback. It also has to intercept the print action so that it reuses printGrid's printer checks and progress. The test should open the preview with no default printer and press its print button. It then checks that the two pages are shown and that no dialog other than a progress dialog is opened from the preview. It also checks that the warning reads "打印失败：没有默认打印机" and that the preview has closed.